The form headers AlarmForm, Form4 and Form3 sit under the alarm and vovoviz module directories even though they are application windows. They should live with the other app-level forms, so that these modules hold only their own logic and the project's layering stays clear.

Today this file pulls AlarmForm.h and Form4.h from alarm/ and Form3.h from vovoviz/, next to app headers such as Module1.h, frmTaskBar.h and frmtemperature.h. Those three are windows that the application builds and wires up, so they belong beside frmtemperature under app/. Leaving them in alarm/ and vovoviz/ probably ties those modules to the UI layer.

Only the include paths change here, not what the file uses. SoundTable.h is genuinely alarm code, so it stays under alarm/. I keep the include block alphabetical, which puts the three headers in the app/ group. The same rename has to reach every other user: the main panel code, the service setup, the task bar and the many tests, along with AlarmHost.h. The build files probably need a look too, so the headers compile with the app target. The real check is a clean build of the program and all test programs, with no old alarm/ or vovoviz/ path left for these forms.